Loading a large property file is slow. For each property element, every attribute is read with its own getAttribute call, and each call looks up the name over again. Readers that pull several attributes from every element need a way to read them all in one pass. The values they get back must be exactly what getAttribute returns.

Right now a caller like PropertyFactory::createPropFromXMLNode calls getAttribute once per attribute: name, type, readOnly and others. Each call turns the name into a wide string and asks the element to look it up. Across thousands of elements that adds up. I want a header-level entry point that takes an array of requests, each with a name, a buffer and a length, and fills them during one walk over the element's attributes. Comparing names byte by byte only works for names that are plain ASCII and no longer than kCompareChars. Any other name should go through getAttribute itself, so cutting and transcoding stay exactly the same. A value held in a single text child can be read straight from that child.

Edge cases: requests with a null name, a null buffer or len below 1 must write nothing. A null array must do nothing. A text node, or a name that is missing, gives an empty string. Values split by entity references must still come out whole. Name matching must respect case, as getAttribute's does. Names longer than 255 characters, non-ASCII names and small lengths must match getAttribute too. The test should compare getAttributes with getAttribute over many names, request orders and buffer sizes. The property factory switches to a single call with stack buffers.